In the TGara record test, the braced list of expected offset/byte-string pairs passed to expectFields is indented differently from how the project's formatter lays out such arguments. The file should match formatter output so formatting checks pass and future edits don't produce noisy whitespace churn.

The FieldsLieAtTheirOffsets test encodes a TGara into a zeroed buffer of TGara::kSize, then calls expectFields with an initializer list of offset and hex-string pairs: offsets 0, 4, 8, 66, 68 and 98. It finishes by checking that decodeTGara round-trips back to g. The entries are currently indented four spaces past the call line, and the closing brace sits back at statement indentation. That looks like hand formatting. The project's formatter most likely aligns a braced argument list to the opening of the call's arguments, so it would push the entries and the closing "});" further right.

I'm only going to re-indent so that running the formatter changes nothing here. I won't touch any offset or byte string, because those values are what the test asserts about the record layout. I'll leave the test's behaviour and assertions exactly as they are. I'm not adding or changing any test, since nothing semantic changes. Other formatter-touched files may change alongside this one, and they need only the same whitespace-only treatment.